The viewer always shows a model with its file's own up axis. A model authored with a different convention appears lying on its side, and today the only fix is to relaunch the viewer. I want a key that turns the shown model through each up axis, x, y, z, -x, -y and -z. Turning it should not re-import the file, and it should not undo the renderer, lighting, mip-mapping, clipping or vector-code settings the user has chosen.

Today `buildShownScene` imports the file and builds the scene once, and through `keep` it can hand back the imported model. The viewer will hold that model, and the new 'u' key then asks for a rebuild with another `UpAxis`. I can call `buildLoadedModel` again with the kept model and the new axis, and that avoids a second import. The problem is that building resets the scene's switches. That rebuild would silently undo lighting, flat shading, OpenGL, mip-mapping, clipping and SIMD that the user toggled with keys. So in the new `turnShownModel` I save those six flags, build, put them back, and return only the error line.

Warnings were already reported on the first load, so I don't pass them on again. The header promises the scene is as before on an error; I should check that `buildLoadedModel` really leaves it untouched when it fails. A test should toggle several switches, turn the model, and assert they survive.